Nothing tests what a new user sees on a first start. The run script prepares a work directory and prints an address and a generated password. No test checks that the directory leads to a server that serves the login over TLS only, or that its certificate names 127.0.0.1 so a client can verify it without skipping checks. No test checks that the printed password really logs in, that the config and private key are private to the owner, or that a second run keeps what the first made. I want an integration test that pins this whole first-run experience down.

The TLS test in this file already runs curl through popen. It has an inline loop that reads the pipe into a string and then discards the exit status. A new test needs the same thing three times more, and once it also needs the status. So I'll factor the loop into a helper, CommandOutput, which takes an optional int pointer for the status. The existing loop over TLS 1.2 and 1.3 shrinks to one expectation on that helper, and its behaviour does not change.

The new test drives the preparation step directly. It invokes scripts/prepare-work with bash, by its path under ORBK_SOURCE_DIR, passing the server's work directory and port. It runs this before the server starts, and builds the server object without any config of its own, so that whatever the script writes is what gets served. I merge stderr into stdout so that a failure message shows up in the assertion. A nonzero status should stop the test at once, because nothing after it is meaningful.

From the output I pin two things. The first is the exact line "run: " followed by the https address on 127.0.0.1 with the port and a trailing slash. The second is the password that follows "with the password: " up to the end of its line. I extract that password rather than guess it, because the point is that the printed value works. Then I check with stat that config.ini and key.pem both have mode 0600, masking to the permission bits. A looser mode on the key or on the file that holds the password would be a regression worth catching.

After Start, the login POST goes through curl with --cacert pointed at the generated cert.pem instead of -k. That makes the certificate's subject for 127.0.0.1 part of what is tested. If the name were wrong, curl would fail and the reply would not begin with "[0,". I take "[0," to be the success prefix of the login reply, and I should confirm that against the login handler. A plain HTTP request for /login.html on the same port must return the "Orbisk Remote is running with Https protocol" notice and must not contain the login form. That shows the form never leaks over cleartext.

The last check runs the script again with no port argument. The whole output must equal the single run line with the same address. That proves a second run keeps the existing port, key and password, prints no new password and regenerates nothing. The script must behave this way, so I need to look at prepare-work and confirm that it stays silent on reuse, and that it reads the port back from the existing config when none is given.